Writing index tags is slower than it should be because several steps go byte by byte. Every key is scanned one byte at a time to see if it is all printable, tag numbers count their digits with a divide loop, and the text part of a tag goes through the general encoder. Nearly every key is plain printable text, so these per-byte costs add up across a large index. I want tag writing to be faster while every tag it emits stays byte-for-byte identical to today's, for every number width and for keys with any byte values.

Today `wrttag1` copies the key, then ANDs together `key[i] >= 0x20 && key[i] <= 0x7E` over all `keysiz_` bytes, and calls `cleanKey` only if that fails. `TagEncoder::number` counts digits by dividing by ten in a loop. The text step ends in `encodeTo(rest, !pairs_, out_)`. The output is correct. The cost comes from doing this work per byte on the common path. I will test eight key bytes at a time. I will use the shared `decimalDigitCount` from common/decimal.hpp for the digit count, and `encodeWords` from ixmark/wordencode.hpp for the text. I expect `encodeWords` is a word-wise encoder producing the same bytes as `encodeTo`, but I still need to confirm that.

The key check becomes a free function `printable(key, n)` at namespace scope, not inside the anonymous namespace, so a test can compare it with the byte loop. It will probably need a declaration in the header, and <cstring> for `memcpy` if the file doesn't already include it. Each 8-byte word is loaded with `memcpy` to avoid alignment and aliasing trouble. `(w - 0x20…) & ~w` raises a byte's high bit when the byte is below 0x20. `(w + 0x01…) | w` raises it when the byte is 0x7F or already has its high bit set. A borrow or carry can cross into the next byte only from a byte that fails on its own, so it cannot make a good key fail or a bad one pass. The tail shorter than eight bytes uses the plain byte test, and n = 0 returns true.

Tests need to cover two things. First, `printable` must agree with the byte loop for every length from 0 to `kMaxKeySize`, with random printable keys that have one arbitrary byte planted in them, and with every one of the 256 byte values placed in a 13-byte key so both the word path and the tail are exercised. Second, `encodeTagTo` must match the text-based `encodeTag` for values p−1, p and p+1 at each power of ten up to 10^19, with ichflg both off and on, since those are the values where the digit count changes.